The data members of ImmutableObject, and of similar classes elsewhere, are named in mixed styles. Some carry a trailing underscore, such as kind_ and object_. Others use an m_ prefix, as in HostType. This does not match the naming convention the rest of the codebase is moving toward, and it makes the code harder to read. Please rename these members to plain, descriptive camelCase names. The public accessors and all behaviour must stay exactly as they are.

ImmutableObject keeps its state in five protected members: kind_, primitive_, object_, literal_ and value_. The inline accessors in the header read them: isClassObject, isPrimitive, isEnumerationLiteral, objectHandle, primitiveKind, literal and raw. The out-of-line constructors, the from* factories, isNull, getMetaType and toString also read them. I want descriptive names without the underscore. The obvious choices collide with existing names, though. A member called literal would clash with the literal() accessor, so it becomes literalRecord. A member called object would read oddly beside ImmutableClassObject, so it becomes classObject. The remaining three become kind, primitive and value. The Kind enum type and the kind member are both declared inside the class. I should check that the compiler accepts each use of Kind:: after the rename and that nothing in the class body becomes ambiguous.

Nothing about layout, defaults or behaviour changes. kind still defaults to Kind::Null, primitive to PrimitiveKind::None, and literalRecord to nullptr. Every use in the implementation file has to be renamed at the same time. The same goes for derived classes, since the members are protected; the mutable flavour below probably touches them, so I need to check it. I'm applying the same convention to HostType's m_ members and to PropertySequence's owner_, p_ and slot_. No new test is needed. The existing tests for the factories, getMetaType, toString and equality should pass unchanged, and a clean build confirms that no old name remains.